The LandXML point export writes units and application data, but it never says which coordinate system the points are in. Now that a job can use any UTM zone and datum (ED50, ETRS89, WGS 84, REGCAN95), a receiving program has to guess the grid. That guess is easily wrong outside zone 30 or on datums other than WGS 84. When the job's projection is known, the export should declare it. This means the zone name, the horizontal datum, the ellipsoid and, where one exists, the EPSG code.

Today escribirPuntosLandXml builds the root and a Metric block of units (including milliBars pressure and grads for angles and directions), then goes straight to the Application element. Nothing tells a reader whether the northings and eastings are ED50 zone 30 or ETRS89 zone 29. That used to be implicit when everything ran on zone 30, but the projection code now takes the job's zone and datum. So the file needs a CoordinateSystem element, written only when OpcionesLandXml carries a sistema. Exports without a job projection stay as they are.

I'll put it after Metric and before Application. The name follows the "<datum> / UTM zone NNN" form, spelling WGS 84 as "WGS 84" and using nombreDatum for the others. The ellipsoid is GRS 1980 when datumGrs80 holds, International 1924 for ED50, and WGS 84 otherwise. For the EPSG code I want a small pure function, codigoEpsgUtm, that returns 0 when no code fits. ED50 maps to 230xx and ETRS89 to 258xx, both only for zones 28 to 38. WGS 84 maps to 326xx for zones 1 to 60. REGCAN95 has its own codes: 4082 for zone 27 and 4083 for zone 28. When the function returns 0, the epsgCode attribute is simply left off rather than written with a wrong number. The name is still "N" only; the projection code models the northern hemisphere anyway.

Tests should cover codigoEpsgUtm at its bounds: ED50 zones 28 and 38, with 27 and 39 giving 0. They should also cover ETRS89 zone 30 giving 25830, WGS 84 zones 1 and 60, and REGCAN95 zones 27 and 28, with anything else giving 0. An export test should check that the element is present with the right attributes, that epsgCode is missing for an unmapped zone, and that the element is absent when no sistema is given.